A closure can outlive every other reference to the fiber whose stack holds its captured variables. If the collector then frees that fiber while the upvalue is still open, the closure reads freed memory. An open upvalue should keep its fiber alive until the upvalue is closed.

Right now an ObjUpvalue holds a Value* into a fiber's stack, the closed copy, and the next link in the fiber's open list. Blacken for an upvalue only grays `closed`. Nothing links the upvalue back to its fiber, so a closure that reaches the upvalue does not keep the fiber alive. Once the fiber becomes unreachable, the collector can free its stack while `value` still points into it. Graying `*value` would not help, because the stack's memory itself is what gets freed. The upvalue needs a real reference to the fiber.

I plan to add a fiber pointer to ObjUpvalue and set it in WrenNewUpvalue. That function's signature changes, so both call sites in CaptureUpvalue have to pass the fiber. Blacken will gray that pointer. CloseUpvalues will null it, so a closed upvalue no longer pins the fiber, and WrenGrayObj probably already accepts null. A test should capture a local in a fiber, drop every reference to the fiber, force a collection, and then call the closure. It should also check that once the upvalue is closed, the fiber can be collected.